The simulated home screen icons cannot carry badges. A test or extension has no way to put a number or short text on an application's icon, and a folder's icon never shows the total of the numbers on the icons inside it. Every application icon also behaves the same, so nothing tells system applications, which cannot be deleted, apart from ones the user installed, which can. An icon also cannot give back its application. The icon appearance tests need all of this to check badges, hidden badge text, folder badges and uninstall behaviour the way SpringBoard shows them.

Today SBIcon holds only a display name and a lazily drawn image, kept after the first `getIconImage:` call. SBApplicationIcon adds a bundle identifier, and every application icon is created from the one SBApplicationIcon class. No badge state exists, no `badgeNumberOrString` or `setBadge:` is answered, and an icon cannot reach its SBApplication. Badge views and the extension's badge tweaks therefore have nothing to read, and uninstall behaviour cannot differ by where an app came from.

I'll give SBIcon a strong `m_badge` string. `badgeNumberOrString` returns it, and `setBadge:` stores it, turning an empty string into nil. Callers then only ever see a real badge or no badge, so "" and nil mean the same thing.

For a folder I won't store a badge. `folderBadgeNumberOrString` works it out from the folder's current icons each time it is asked, so it can't go stale when an inner badge changes or icons move. It parses each badge with strtol base 10. Text badges give 0 and don't count, which matches "the numbers added up". It returns nil when the total isn't positive, so a folder with only text badges, or none, shows nothing.

For uninstall I'd rather use a subclass than a flag on SBApplicationIcon. SpringBoard splits these into SBApplicationIcon and SBUserInstalledApplicationIcon, and code that checks classes should find the right one. SBIcon answers `allowsUninstall` NO and the subclass answers YES. `create` picks the class by the "com.apple." prefix, and both register as HostClass<SBApplicationIcon>, so the layout stays the same. The prefix rule is rough, but it is the rule the header comment states. The icon also owns an SBApplication made at creation, and the `application` accessor returns it. The member is typed StrongRef<NSObject> with a cast, probably to keep the header from pulling in SBApplication's declarations. I still need to check that `SBApplication::create` hands back an owned reference, so that `adopt` is right.

The header's comment and fields must change to match, and HomeScreenHost::setBadge probably routes through `setBadge:`. Tests should check these things. An application badge of "3" shows in the badge view, both with and without digits under hideBadgeText. A folder's icon shows the sum of its apps' numeric badges and ignores text ones. Clearing badges takes the folder badge away. A com.apple. identifier gets a non-deletable icon while a third-party one is deletable.